When the filter dialog opens inside a chain, it presets the stored checks. A field that contributed no condition, such as 店舗, should still get its own column with its name and values, and not be dropped or merged into another column. Today that case is not checked.

The InChainPresetsTheStoredChecksAndSkipKeepsThem test opens the dialog in chain mode. It checks that the narrow control is hidden and that the first column is named 地域 and lists "east" and "+west". It says nothing about the second field, 店舗, which had no stored condition. So a regression could pass unnoticed: the dialog could skip fields with no condition, or shift the next field into the freed column, and nobody would know. I want the test to pin that 店舗 stands on its own column.

The smallest change is to extend this existing test rather than write a new one, since it already builds the chain state. I will assert that IDC_MF_NAME2 reads 店舗 and that IDC_MF_LIST2 holds only "s3". An entry with no "+" marker probably means that value is not preset. If the dialog code drops fields with no condition, the fix belongs there. I still need to check that. The assertions go before the picture is kept and Skip is clicked.